The two caption rows of the second-mains section in the winding plan are too long. They read "Витки, общие для обоих напряжений сети" and "Витки только одного напряжения сети". Long captions widen the shared caption column and crowd the figures and tables on narrow screens. The captions should be shorter but keep the same meaning.

In mainsOf, the rows for lowerMainsTurns and higherMainsTurns carry the longest captions in the section. The figure panel shares one caption column across its groups, so the longest caption probably sets that column's width for every group. The layout is also being changed so that columns share the width equally and wide tables scroll inside themselves. Long captions would then wrap awkwardly or eat the space the tables need. Shortening the text is the simplest fix, and it does not make the caption logic more complicated. The row keys and value functions stay the same. Only the visible caption text changes: "Витки обоих напряжений сети" and "Витки одного напряжения сети".

The short forms still tell the two rows apart. "Обоих" means the turns common to both voltages, and "одного" means the turns used for only one. Any test or snapshot that matches the old caption text needs updating. Such a test should pin down the new strings by their keys, lowerMainsTurns and higherMainsTurns.